The plan command of tarvex-calc only takes the site as raw --lon and --lat angles, and each --sat only as a longitude. A user must look up their town's coordinates and every satellite's orbital position elsewhere, then retype them. I want to be able to name a town with --place or paste coordinates as a map copies them (for example "55.7558, 37.6173") with --site, and to give satellites by name ("express amu1"), also in batch JSON. I also want a way to list the known satellites and towns, so a user can find the names and check what a name resolves to.

Today AddPlanCommand checks each --sat with the plain angle validator, and PlanDefaultsOf turns it into a number with ParseAngle. The site can only come from --lon and --lat, and RunPlan refuses a run that lacks either one. The main function knows just one subcommand, plan. Its guard against calculation options written before "plan" is written for plan alone. Nothing in this file resolves names. The resolving goes in a separate names_command module, which offers SatelliteLongitude, PlaceNamed, PastedSite, ListSatellites, ListPlaces, PlanJsonWithPlace and PlaceEntry.

For --sat, a custom validator SatelliteCheck replaces the angle check. It calls SatelliteLongitude and returns that function's own message, so an ambiguous or unknown name gets the candidate positions at parse time. Since the validator has already accepted each text, PlanDefaultsOf can take std::get<double> of the result safely. I will change the option text to ANGLE|NAME and update the help. The batch reader in the JSON line parser needs the same treatment for the "sats" key. That key can no longer share ParseAngle with longitude, and Read loses its const because it now reports the refusal.

For the site, --site is checked at parse time the same way with PastedSite. --place is deliberately not validated while options are parsed. The town lookup runs when the plan is made, so a run that names no town never pays for it. SiteOf does the lookup and turns "not found" into a BadUsage message prefixed "--place: ". I give PlanDefaultsOf the resolved coordinates as an optional argument that overrides the longitude and latitude. With CLI11's excludes, --lon and --lat exclude --place and --site, and --place excludes --site, so the override never fights a given angle. The error for missing required options now mentions --place and --site.

Batch mode has to resolve the site too, and a place that is not found must give BadUsage instead of a batch status. So RunPlanBatch now returns an int and applies BatchStatus itself, and main no longer wraps it. I have to move it below WithEmptyValues, next to where the helpers it needs live, or at least keep it inside the anonymous namespace. When a place is named, the output shows it: PlanJsonWithPlace adds a place object to the JSON, and PlanText gets PlaceEntry as a third argument. That is a signature change in plan_text, and its other callers still need a look. The footer lists the new place field.

For listing, I add "satellites" and "places" subcommands with a small shared AddListCommand: a TEXT positional, which places requires and satellites does not, and --json. Their descriptions credit the data sources, GeoNames under CC-BY-4.0 and dtv-scan-tables. I generalize the stray-calculation-option guard into a loop over all three subcommands, and the message names the right subcommand. One edge: CalculationOptionGiven is now called on every iteration even when that subcommand was not parsed. That is harmless but slightly wasteful.

Tests should pin these down: --sat accepts a name and refuses an ambiguous one with the candidates listed. --place together with --lon is refused by the parser. An unknown --place exits with BadUsage in both plain and batch mode. A pasted --site in degree-minute-second form gives the same plan as the decimal form. JSON with --place carries the place object. A "sats" name in batch JSON resolves, and a bad one gives a line error. "satellites" and "places" exit with 1 when nothing matches, and a calculation option before them is refused with their own name.